The ticket designer and the auction sheet designer carry two copies of the same shell handling. Each has its own code to disable the Selection menu items and show the toolbar on open, re-enable them and hide the toolbar on close, ask about unsaved changes when closing, set the mode buttons and status text, and prompt for a background image. The copies have already drifted: the busy-printing tone differs in length between them. I want one shared implementation that both designers use, so their behaviour matches and later fixes only need to be made once.

Today AUCTION's constructor loops over its own kSelectionItems table, disabling each menu item and showing the shell's toolbar. Its CLOSE calls a private restoreShell that undoes both steps. QUERYCLOSE first computes the base OLEDATAWINDOW::QUERYCLOSE. It then refuses with TONE(300, 55) while OPRNTR is set. If LCHANGE is set it runs SAVER and saves or aborts. Finally it blanks the status bar and returns base. TICKETS holds an identical kSelectionItems table and nearly identical code, except that its printing tone is TONE(300, 1). The mode-button handling is also duplicated: AUCTION::showMode and a switchToolbar helper on the TICKETS side both toggle 13121–13124 and the font buttons 13110–13113, then write WINSTATUS to the status bar.

I'll put these pieces in one shared designer_shell unit that both windows call: TAKESHELL and RELEASESHELL for the menu and toolbar, DESIGNERMAYCLOSE for the close checks, SHOWDESIGNERMODE for the toolbar, and ASKFORBACKGROUND for the background prompt. The alternative is a common base class, but both windows already derive from OLEDATAWINDOW, so free functions that take the shell are the lighter option. DESIGNERMAYCLOSE receives the save step as a callback, so each window keeps its own SAVE. It returns only its own verdict. AUCTION combines that with base, which it still computes first, so base is still evaluated before any prompt.

SHOWDESIGNERMODE works out the font-button state from whether the mode is 13122 instead of taking a separate flag. That matches the current ticket callers, which passed true only for EDITFORM. The shared close check uses the 55 tone, so tickets get the longer tone too; I'm accepting that as the unified behaviour. In AUCTION, restoreShell becomes pointless, and CLOSE will call RELEASESHELL directly. Its declaration in the auction header probably needs to go as well, so I need to check that. TICKETS keeps restoreShell as a thin wrapper, because other code may still call it.

Tests should cover the following. Open then close leaves the seven Selection items enabled and the toolbar hidden. Close is refused while printing. Cancelling the save prompt keeps the window open. A failed save also keeps it open. On a successful close the status bar text is blank. Each mode disables only its own button and enables the font buttons only in text mode. A null shell must be a no-op everywhere.